On the PostgreSQL server, a row cursor cannot be relied on to keep its rows when other statements run on the same connection between reads. A report that reads a subreport's rows in the middle of its own depends on exactly that. SQLite already behaves correctly. The server should behave the same way: the outer cursor keeps returning all of its rows in order. Integers should come back as numbers and NULLs as NULL, as they do on SQLite. A question mark inside quoted text is literal text and must not be treated as a value to bind. Failures should still report the engine's own message.

Today `RowCursor` has two paths. On SQLite it owns a `sqlite3_stmt` and steps it directly, decoding each text through `SharedTexts` so that equal texts share one copy. On any other engine it falls back to a `QSqlQuery` and walks it with `next()`. For the server that means the cursor's rows belong to the Qt driver's result for that query. A report that reads a subreport in the middle of its own rows runs other statements on the same connection while that result is still open. The Qt driver probably does not keep a half-read result intact across another statement on the same connection. The cursor needs to hold its rows in a form that nothing else on the connection can disturb.

I plan to give the server its own reader, `ServerRows`. It runs the statement itself and hands rows to the cursor one at a time, the way the SQLite statement does. `RowCursor::State` gains a `std::unique_ptr<ServerRows>`. The constructor asks `ServerRows::run(database, sql, values)` first and, when that returns a reader, takes the field names and the error text from it. `next()` forwards to it with the same `SharedTexts`, marking the cursor finished when it runs out. When `run` returns nothing, probably because the connection is not a server one the reader can use, the existing `QSqlQuery` path stays as it is. So the change is additive and SQLite is untouched. I do not want to fix this by reading every row into memory up front through `QSqlQuery`. That would lose the per-column text sharing that keeps a year of entry rows small, and it would still leave the typing at the Qt driver's discretion.

The reader needs `SharedTexts`, which currently lives as a class local to this file, so I move it into its own header and include it from both places. It also needs the portable-SQL check that `runSql` applies to every server statement. Rather than copy that condition and message, I move it into `PortableSql` as `passesPortableCheck(sql, error)`. It returns true when checking is off or the statement is portable, and otherwise fails with "Istruzione non portabile (%1): %2". `runSql` then shrinks to one call, and the reader can make the same call. With `SharedTexts` gone from this file, its `QSet`, `string`, `string_view` and `unordered_map` includes go too.

Running the statement myself puts several jobs on my side that the driver used to do. The `?` placeholders have to be mapped to the server's own form, skipping any that sit inside quoted text. Column values have to keep their type: integers should come back as `LongLong`, as they do from SQLite, and a NULL must stay NULL rather than become an empty text. That last rule is what `SharedTexts::shared` already insists on. A statement the server rejects must still yield a reader carrying the engine's message, so the cursor reports it through `errorText()` instead of quietly falling back.

Field names are set from the reader even on failure. That should just be an empty list, matching what the SQLite branch leaves when preparing fails. I still need to confirm how `ServerRows` exposes them before any row is read.

The test should drive a recursive CTE bound to a value (counting to 5) that selects `'chi?' AS t` and `NULL AS z`. At every row it runs another bound statement on the same connection and drains it. It then checks that the outer cursor yields exactly 1 through 5 in order, typed as `LongLong`, with the literal `chi?` intact and the NULL still null. It should also open a cursor on a missing column and check that the error is engine text. Because it runs on both engines, it pins the two paths to the same behaviour.